When a firmware file is rejected before flashing, the user gets only a generic warning: the file is wrong, corrupted or of an unsupported revision. It gives no hint of what is actually wrong, so the user cannot tell a bad download from a firmware made for another ESC. The warning should also say in one line why this image fails.

Separately, kept rescue settings are looked up for every ESC, even a healthy one that will never take them. The lookup should happen only for an ESC that a failure left in a bad state. It should also be narrowed to the firmware's layout.

In flashImage the result of file.LoadFromImage(image) is compared to TReadStatus::Valid and then thrown away. The status text is a fixed "!!!CAUTION!!!" message. I want to keep that status in an if-with-initializer and append a specific line after two kCrLf separators. That line comes from a helper, FirmwareFileFault(image, file, status), declared in FirmwareImageParts.h. It takes the raw image, the decoded TOndrel and the read status, and it can name the real fault. Examples are data beyond the ESC's flash, no settings block, an erased or undecipherable block, an unknown revision or MCU, or a prototype image. The helper is shared and not written inline because the CLI and other callers probably want the same wording. I will keep the existing caution sentence so the GUI text still reads the same at the top. SetSlotStatusLine and ShowError stay as they are.

In takeRescue the kept settings are fetched first, from m_rescue or via m_host.LoadRescueSettings(slot). Only afterwards does the code check whether the ESC was left by a failure. The host's LoadRescueSettings now goes to a rescue store that takes an entry and records it as used. So fetching for a healthy ESC is wasteful, and it may also consume a stored entry that nothing then writes back. I will move the leftByFailure test ahead of the fetch. The lookup also gains file.LayoutName(), so the store can pick the entry matching the firmware's layout. The later LayoutName comparison stays as a guard for the in-memory m_rescue copy.

The early return for a flash-failed-marked ESC with a known backup stays first. Every implementation of the host interface, including the main flash host and the CLI host, needs the two-argument LoadRescueSettings. A test should do three things. It should feed a corrupt image and check that the status line carries the fault reason. It should check that a valid, non-default ESC never triggers a rescue lookup. It should check that a matching-layout entry is restored for an unreadable ESC.